The find command loads a saved scan by pretending the source lives at a nonexistent path, and it never warns when the scan file ends early. Find should just read the file, and should report bad or truncated files exactly as loading a session does.

Today LoadSavedScan checks `loaded.loaded` itself. On failure it prints "Scan Information file is not valid or corrupted." and the "is not a scan-information file" error, and it warns when `loaded.truncated` is set. The find command copies the first check but not the truncation warning. It also passes "/nonexistent/restorix-find" as the source override so that the reopen fails. I am splitting the read step out as ReadScanInfo so that find can skip the reopen altogether. I am also moving both checks into one shared helper next to OpenSourceOrExplain, so the two callers cannot drift apart again.

In LoadSavedScan, the two blocks become a single call that returns false early. The reopen check that follows still runs unchanged. The shared truncation text becomes "what it lists up to there is used". Tests should check that a truncated file gives that warning from both the load path and find, and that a file that is not a scan file still fails with both messages.